Printing a long register makes the person wait while every row is read before the viewer shows its first page. The viewer should come up after only the first rows are read, and read the rest as it lays out later pages. The print table that other parts of the program rely on must never hold half a print. It should keep the earlier print until the last row has been read, then take the whole new print at once, exactly as the viewer shows it. Closing the viewer early should leave the table as it was, with no stray staged rows and no messages.

As far as I can tell, the register print now builds its whole RowSource and fills the Printing table before the preview opens. With thousands of vouchers, that up-front read is the wait. RowSource is gaining a supply that hands over a few rows per call, plus readMore, isComplete and expectedCount. The report can then pull rows as pages are laid out, and the preview can appear with `rows().count()` still below `Vouchers`.

The harder part is the Printing table. If I kept writing it row by row as the supply gives rows, a viewer closed halfway would leave a partial print there. That is worse than the old print, because anything reading the table later would take it as complete. Waiting to write everything at the end would mean holding or re-reading rows. So I stage rows into a temporary table, `temp.PrintingStaged`, as they are read. Once the supply reports no more rows, I replace Printing in one step and empty the staging table. If the viewer closes first, I discard the staged rows and leave Printing alone. The RowShape helper in the printing code builds one insert statement per column set and gives back a row as the table would store it, or none when a value would come back otherwise, so the staged rows should match what the viewer holds.

The existing test about rows that cannot be read back depends on the rows having spilled to disk before layout. With rows now arriving lazily, few have been read when the preview first shows, so nothing may have spilled yet. That test needs to drain the supply with readMore first, and only then assert that `spilledForTesting()` is true and the report is not yet laid out. The store also flushes each block to disk as it writes it now. A full disk then shows at write time instead of as a hole read back later, which keeps that test's failure path honest.

The new test should seed Printing with an earlier row. It then checks four things. When the preview first appears, fewer than `Vouchers` rows have been read and the table still holds only that earlier row. After `untilLaidOut`, the source holds every voucher. After processing events, the table holds exactly `Vouchers` rows, and sampled rows agree column by column with the viewer's values for T1, T2, T7, N1, T16 and c1. The staging table is then empty. The handover may land a little after layout finishes, so the test loops on processEvents with a bounded number of turns instead of asserting at once.

The second half covers the early close. It prints again, confirms not every row has been read yet, and clicks `cmdClose` on frmCRViewer. It then checks that the viewer is gone, that Printing equals the full table from the first print, that the staging table is empty, and that the responder saw no message boxes. An abandoned supply should probably also stop cleanly without raising an error. The print-wait test elsewhere moves to the card list, probably so it still exercises a slow print now that this register shows quickly.